If a user opens a transaction with BEGIN in the console, runs some statements and then issues \copy into a table, the load switches autocommit off on the connection. Depending on the driver, that commits or ends the user's open transaction, so a later ROLLBACK no longer undoes what the user did before the load. Where the server can report that a user transaction is open (PostgreSQL, MariaDB/MySQL), \copy should refuse to load with a clear message asking the user to COMMIT or ROLLBACK first. The user's transaction must stay intact and the user's rollback must still hold.

In this file, SqlModeHasNoBackslashEscapes sets up a whole statement by hand. It allocates a handle, executes "select @@sql_mode", fetches, calls SQLGetData into a 2048-byte buffer, checks for NO_BACKSLASH_ESCAPES, and frees the handle. The bulk-insert code now needs the same "run a one-value query on its own statement and give me the text" step. It has to ask PostgreSQL whether now() differs from statement_timestamp(), which is true when the transaction began before the current statement, and ask MySQL for @@in_transaction. I don't want a second copy of that handle logic.

So I'm pulling it out into FirstValueOf(lpDbc, szQuery), declared in the header outside the anonymous namespace so the insert code can call it. It returns the first column of the first row as a std::string. It returns "" when allocation, execution, fetch or SQLGetData fails, or when cbValue isn't positive, which covers NULL. It reports nothing, so a probe that fails stays quiet. SqlModeHasNoBackslashEscapes becomes a find on that result. Its behaviour stays the same: an empty string never contains the flag, so it still returns false when the mode can't be read. The 2048 cap stays. The query pointer needs a const_cast to SQLCHAR* because SQLExecDirect takes a non-const pointer.

On the caller side, UserTransactionOpen accepts "1", "t" or "true". That covers MySQL's integer and the ways psqlODBC can render a boolean. Other dialects return false because they can't tell. The check has to run inside the txnCapable branch before SQLSetConnectAttr turns autocommit off, and it must return false without touching autocommit. A PostgreSQL test should run begin, insert, \copy, rollback in the console. It should then check that the error text appears in stderr and that the table still holds only its original row.